The bevel light's angle and altitude, once typed, do not always read back as typed. A light made from an angle and altitude can come back a degree off, for example 359 or 45 shown as one less. Typed angles should survive the round trip exactly, at every altitude, so the edit lines show what the user entered.

Today AnglesFromLight truncates both degree values toward zero. It casts phi·180/π to int and clamps to 0..359, and does the same for the altitude from acos(z). The light is held in floats, so the light of a typed angle comes back a hair below it, say 44.9999 or 358.9999, and truncation drops a whole degree. The header comment only promises the clamping, not an exact round trip. I'll round to the nearest degree with std::lround. A value near 360 then rounds to 360, so I take it modulo 360 before clamping, and 360 reads as 0. The altitude rounds the same way, and the existing rule stays: below 1 becomes 1, above 89 becomes 90.

The header comment should state the round-trip promise. A test should loop over every angle 0..359 and every altitude 1..90 and require an exact return. The bevel window test should check that typed angles like 359, 0 and 45 display unchanged and keep altitude 27.